GetNonManifoldEdges becomes very slow on meshes where one edge is shared by a large fan of triangles. Each such edge is rescanned once per side, so the cost grows quadratically with the fan size. It should report each crowded edge exactly once, oriented as at its lowest side and ordered by those sides, without that blow-up. The current output format stays the same.

Today GetNonManifoldEdges walks every corner of every valid triangle. For each crowded side it calls ScanEdge on that side's edge, then keeps the edge only when scan.nbSides > 2 and the current side is scan.lowestSide. The output is right: each edge comes once, at its first side in triangle-then-edge order. The cost is the problem. An edge with k sides is scanned k times, each scan probably linear in k, so a fan of thousands of triangles on one edge costs on the order of k squared.

I will record each edge in an unordered_set keyed on its unordered vertex pair, min in the high 32 bits and max in the low. That way the edge is scanned only at the first crowded side met. Because that side is no longer the lowest one, I will collect scan.lowestSide for the edges with more than two sides. I then sort those sides and emit the vertex pair at each. This keeps both the orientation and the ordering the old loop gave, and adds only a sort over the reported edges.

The test needs a fan past the exact corner match: 3000 triangles on edge 1-2, with alternating orientation. It also needs a three-sided edge 3-4 that appears earlier, so the output order follows lowest sides, not vertex ids. A degenerate triangle 5,6,5 puts both its sides on 5-6, which covers the rule that an edge with two sides in one degenerate triangle is not crowded enough to be listed. After triangle 1 is removed, 3-4 drops to two sides and should vanish. The fan should then be reported as 1,2, now seen first from triangle 5. Removing the fan should bring the count to zero and IsManifold back to true.